In the creep results dialog, a very large creep period ratio (a billion, for example) is clipped in its cell when the dialog opens. The user cannot read the value without resizing. When the dialog opens, every number should read whole, and no column should come out narrower than it does with an ordinary ratio such as 10. Hidden digits in a result table are misleading.

At present the creep results dialog lays out its table once in OnInitDialog. The columns share the table's width on the basis of their headings. A long number in the T2/T1 cell (column 6 of grid 1243) therefore gets no more room than its share, and its text is clipped. The fix I plan is for the dialog to grow when it is first shown. I will override showEvent and, for non-spontaneous shows only, call WidenForColumns(*this, *m_pGrid). That helper widens the window by the grid's shortfall, and the screen size bounds how far it can grow. I am doing this on show rather than in OnInitDialog because the layout and the screen are only known at that point.

The test opens the dialog twice. The first run uses a ratio of 10.0 and checks that the cell reads "10.0". The second uses 1.0e9 and checks that it reads "1000000000.0". Each run captures TableLook from the grid. ExpectWholeAndNoNarrower then asserts that the large case shows no clipped cells and that no column is narrower than in the usual case. That comparison pins down both parts of the requirement at once.